Several plotting test files each keep their own copy of the list of the two programs under test (quadplot and quadsketch) and read compile-time path macros directly. Every test should draw on one shared list and one shared set of program paths, so adding or renaming a program is a single edit.

Today this test file defines its own `programs` array, pairing "quadplot" with QUADPLOT_PATH and "quadsketch" with QUADSKETCH_PATH. It also names each instantiation with a lambda that copies `info.param.name` into a std::string. The fault tests and the window-manager tests hold the same array, and one of them even declares its own `Program` struct. Other tests read DEMO_PATH, WINE_RUN and similar macros directly. The lists could drift apart, and each macro is a dependency every file has to know about.

I am moving the list into a shared support header as `testing_support::plotting_programs`, next to `Program` and `program_name`. The paths become typed constants under `program_paths`. This file then includes that header and passes `program_name` as the name generator instead of its own lambda. The generated test names should stay quadplot and quadsketch, which keeps test filters and test reports stable.

The other users change with it: the fault tests, the window-manager tests, the demo tests and the wine tests, which keep their own .exe list. `named_program.h` is probably left with no users, and I still need to check that. Because this is a refactor, the existing tests are the check: each parameterised suite should still run once for each of the same two programs.